The model checker only exercises a narrow set of outside changes. Another client can append, flag, expunge, recreate or kick on a server box, but nothing stands in for another program writing the local mailbox file. The other client also never sets an arbitrary flag such as \Draft, never expunges several messages at once, and never renames a message. Mivo's handling of these untested situations could regress unnoticed. The checker should drive these changes as well, and it should keep judging every window correctly while the window has not yet heard of them.

Today the `Action` enum ends at `w_server_pause`, then `action_count`. The `step` code treats only `w_append`, `w_flag`, `w_expunge` and `a_kill` as "unheard" changes that the window has not yet seen. `judge_window` considers a window live whenever its letter is 'L' or it is online. That holds only because nobody else touches the local file. Once another program appends to or deletes from that file, the L window is stale until it rereads it, and comparing it as live would report false failures. The same applies to the A and W windows after the other client changes their box.

I'll add six actions: local append, local delete, a local race, flag-any, expunge-many and rename. The local ones go in their own translation unit, and so do the other-client ones. The class header gets their step and applicability hooks plus two pieces of state: a `local_unheard_` bool and an `others_unheard_` set of box letters. I won't fold these into `unheard_`, because that map is keyed by subject and records deletion for recordings kept aside. It is a different concern from "this window's box changed underneath it". The flags clear where the model knows the window has reread. `open_box_window` already resets `local_doubt_` for L and can reset both new flags there. Other places where a window checks the server still need a look.

The rest follows from that. `action_name` and the weights array both need six more entries, and the `static_assert` catches a miss in the names. `cached_flags` has to report \Draft, or flag-any would never match. Tests should pin down three things. A window must be judged by its old view while unheard and by its new view after reopening. The local race, where mivo writes as another program does, must keep the file consistent. A rename must show up under its new subject.